The preview window, its page cache and printing all need a fully prepared report, with every page held in memory, before anything can be shown or printed. That rules out a report whose pages live in a saved page file, and it makes a very long report cost memory in proportion to its length even though only a few pages are drawn at a time. The viewer and the printer should work from a report's pages as a file that hands out a page when asked. The pictures, paper fitting, zoom and error behaviour should stay as they are today.

Today fitPrinterToReport, printReport, drawingDotsPerInch, PageCache and PageView all take a host::PreparedReport. They read its public fields directly: pageWidth, pageHeight, name and the pages vector. The drawing itself goes through host::renderPage(report, index, dotsPerInch) and host::pagePixels(report, dotsPerInch). Both need the whole report, although each only uses the page size, the report name for messages, and one page.

That whole-report dependency is what ties the viewer to an in-memory report. The fix is to make the drawing functions independent of the report. I am adding a pagePixels overload taking a width and height in millimetres plus dots per inch, and a renderPage overload taking one PreparedPage plus the page size. The viewer and printer then switch to a page-file type that exposes pageWidth(), pageHeight(), name(), pageCount() and page(i). I considered keeping the PreparedReport signatures and building a temporary report around each page, but that copies pages and keeps the coupling I want gone. The old PreparedReport overloads stay for other callers. The pagePixels one now delegates to the size-based version and puts the report name in front of the message, so its callers' errors still name the report.

Edge cases come mostly from responsibilities that move. The old renderPage refused an index at or past pages.size() with a message naming the report and its page count. The new one receives a page already fetched, so the bounds check now belongs to page(i) on the page-file type, and I still need to look that it reports out-of-range indexes clearly. PageCache::page guards its bit array with index >= 0 && index < rendered_.size(), but passes index on to page() unchecked. PageView used to clamp pages.size() to INT_MAX itself. It now trusts pageCount(), which therefore has to return something already fitting an int. Messages from the size-based renderPage and pagePixels no longer carry the report name. In printReport the begin-printing and refused-page errors still use name(), but a drawing failure will now read only "cannot draw the page". That is probably acceptable, but worth a second look.

Beyond these files, whatever constructs PageView and PageCache, and whatever calls fitPrinterToReport and printReport, must hand over the page-file object instead of a shared PreparedReport. Those call sites need finding. The page-file type itself must exist with the accessors used here, in the host library.

Tests should pin down that rendering a page through the new overload gives the same pixels as the old index-based call for the same report. They should check that pagePixels by size rejects non-finite or non-positive dots per inch and sizes beyond 32767 pixels a side. The PreparedReport overload should still put the report name in its message. Printing a page file to a PDF printer should produce the expected number of pages at the report's paper size. An out-of-range page request should fail with a clear error rather than crash.